The refresh-shown observer on the option batch-trade board only fires when the board's viewport paints. When a refresh reads new quote pushes but changes nothing in view, because the values are the same or the changed cells are scrolled off, no paint follows. Those pushes are then never reported, or are reported only at some later unrelated paint. The quote-to-screen benchmark times each push up to the refresh that shows it, so it gets stalled or inflated samples. The observer should learn about a refresh as soon as the board shows what that refresh read, whether or not anything had to be repainted.

Today Refresh computes m_frame and calls PaintFrame, which pushes every cell into the board through m_board->SetCell. That call only queues a viewport update when the cell's text or colours differ. The observer is called solely from eventFilter on a Paint event of the viewport, guarded by m_shownPushNs > m_reportedPushNs. So a refresh whose cells all match, or whose differing cells lie outside the viewport, leaves m_shownPushNs unreported. The report waits for whatever paint comes next, and that paint may belong to a much later refresh.

The board already knows whether a change will be painted, so I'll have SetCell return that. It returns false for out-of-range or unchanged cells. Otherwise it queues the update as before and returns whether CellRect intersects viewport()->rect(). PaintFrame ORs these together and returns true if anything visible changed. In Refresh, when PaintFrame returns false, the board already shows this refresh, so I report straight away. When it returns true, the paint will report as before. I considered always reporting from Refresh, but that would claim a push is on screen before it is drawn, which defeats the latency measure. Forcing a viewport repaint would waste UI time. Both would distort what the benchmark measures.

To keep the once-only rule in one place, I'll move the guard and the bookkeeping into ReportShown. It checks for an observer and that m_shownPushNs > m_reportedPushNs, then updates m_reportedPushNs before calling back. eventFilter on Paint still runs the base filter first and reports after. A stale paint with nothing new reports nothing. A refresh reporting immediately and a later paint also can't report the same push twice. A cell partly in view counts as in view, which is correct because it will be painted. The header comments for SetCell, PaintFrame and SetRefreshShownObserver need updating to match.

A test should pin three cases. A refresh that changes only off-screen cells, or nothing at all, reports at once with the newest stamp. A refresh that changes a visible cell reports only after the paint. No stamp is reported twice. The BM_QuoteToScreen description of what a sample ends on should be reworded to match.